The program handles a few system-level cases badly. Only SIGINT and SIGTERM end a run cleanly. A hang-up or a closed Windows console is missed, a second Ctrl-C cannot be told from the first, and nothing records which signal arrived. If a file path names a FIFO or a device such as COM7, the program may block or touch that device when it should refuse the path. Saved files are not forced to disk and do not replace the old file in one step. On Windows, names and text outside the code page are garbled in arguments, environment values, paths and console output.

Today plat_catch_termination installs a handler for SIGINT and SIGTERM only, and that handler sets a single flag. plat_termination_requested only answers yes or no. A closed terminal (SIGHUP) therefore goes unnoticed. Callers also cannot tell a second Ctrl-C from the first, or report which signal started the shutdown. I want the handler to count every request and keep the first signal's number, and I want SIGHUP caught as well. On Windows the matching events are Ctrl-C, Ctrl-Break and closing the console. The header should promise 2 for Ctrl-C and 1 for a closed console. The counter stays a sig_atomic_t, and the first signal is stored only while it is still zero. The test fake also needs a stub for the new query.

For reading a backup file, an ordinary fopen is not good enough. A FIFO in that place blocks the open until a writer shows up. On Windows, COM7, nul or con.txt in any folder names a device, and opening it touches the device. So I want a way to learn what a path names from the name alone, and a way to open only regular files. On POSIX the open still has a race, because a FIFO can take the file's place after the check. I plan to open with O_NONBLOCK, check again with fstat, and only then clear the nonblocking flag and wrap the descriptor in a stream. Because the header now deals in FILE*, it needs stdio.h. A refusal returns -1 along with the kind found, so callers can say what the path was. System errors come back as their own codes.

For writing, I plan to add two helpers. One flushes a stream and waits until the data is on disk (fflush plus fsync on POSIX). The other puts a finished file in place of the old one in one step (rename on POSIX). Callers can then write to a temporary file and swap it in.

On Windows, the ANSI argv, getenv and fopen lose every character the code page lacks. I plan to take the arguments once from the wide command line, and to read environment values into a caller-supplied buffer that reports a value too long for it. Paths open through the wide functions, and text goes to the console through the wide console call; files and pipes still receive the raw bytes. On POSIX all of these simply pass through. Callers have to switch over: the .mo reader to the UTF-8 fopen, and the KP6_PORTS lookup to a bounded buffer. Tests should check each kind on Windows, including the device names, refusal of a folder and of COM7, reading a real file, and a replacement that leaves only the new contents.